The star-finder tests are split into many small cases that each rebuild the same synthetic image and run the same search again. In the star-finder group, the marked-image test runs a full search without marking only to check that no output image appears, which the logging test's first search already does. Related measurement and pattern checks sit in separate tests that read as parts of one story. I want each topic (measurement, patterns, the finder as a whole) covered by one test, with every current assertion kept and its name saying all that it checks.

Today the star measurement checks are split in two. One test covers the known answers for sky levels, aperture sums, profile edges, widths and asymmetry. The other builds an 80 by 80 flat image with one Gaussian star and checks that candidates near edges, not above 1.1 times their sky, or elongated are skipped. The pattern checks are split the same way: one test covers the ordering rules of a single pattern, and another covers how buildPatterns and nearestFour turn a star list into patterns. The finder has three tests. One checks the log. One checks that six hundred stars are counted but only the brightest five hundred make patterns. One checks the red rings on the marked image.

The waste is clearest in the finder tests. The marked-image test builds fiveStars(true), runs searchStars once only to assert that outputImage stays null, then sets markStars and searches again. The logging test already builds the same image and runs the same unmarked search. So I fold everything into that test. After the first search, I check outputImage there, beside starCount == 5 and patternCount == 2. Then I raise whiteLevel to 2.0, set markStars on the same finder, and search again. That removes one whole search.

Merging means local names now share one scope. In the measurement test, the star image becomes bright, so its name says what it holds and cannot clash with anything earlier in that test. In the finder test, the log test's image and finder keep their names. The 30 by 20 grid of stars becomes grid and gridFinder. The grey and tiny images and their logs are declared together. Order matters. The log comparison runs before whiteLevel changes and before the second search writes more lines into the same log, so the expected phase lines stay exactly as they are now. The grey and tiny checks then use their own finders and logs, so the marked search does not affect them.

One catch is that an ASSERT_TRUE now stops more of the test than before. If the marked-image assertion on outputImage and starCount fails, the grey, tiny and grid checks after it do not run. That costs some detail when something fails, and I accept it. The final ASSERT on 600 stars and 497 patterns stays at the end, where it guards only the sort check and the loops that index stars[499].

Each merged test gets a name listing everything it now covers. For example, the finder test says it logs each phase in order, marks stars only when asked, and makes patterns of the brightest five hundred only. The comments that used to be test names move into the body as one-line headings, such as the one about candidates being skipped and the one about each star from the fourth on giving one pattern. Someone reading the test can still see where each part starts.

Every existing expectation must survive unchanged. That covers the exact log text, nan as the average width of the tiny image, the ring radii of 6, 3 and 50 for widths of 4, NaN and 90, the brightest-first sort of the accepted list, and every pattern star at least as bright as stars[499]. I will rerun the suite and confirm that each assertion still passes where it now sits.